The generated XBRL instance is missing the tuple facts: values stored in the database as repeating groups never appear in the output. Because of this, the instance is incomplete and does not match the company's filed data. The generated document should include these tuples alongside the other facts.

Right now GeneraIstanzaXbrl writes the balance sheet values, the notes' numeric values and the notes' text facts, then calls ScriviChiusura and confirms the transaction. Nothing emits tuples, so any repeated, structured data in the database is silently dropped from the instance. I am putting tuple writing in its own module, xbrl/TupleIstanza.h, exposing ScriviTupleIstanza(x, db). That keeps it alongside the other Scrivi* writers rather than stuffing tuple logic into the notes writers. It takes only the writer and database, since it probably does not need to emit warnings. If it later must report problems, it could take pAvvisi like ScriviValoriNotaIntegrativa does.

The call goes after the text notes and before ScriviChiusura, so the tuples land inside the root element and within the same transaction t. A test should generate an instance from a database with tuple rows and check that the tuples appear, are well-formed and sit before the closing tag. It should also check that a database with no tuples gives unchanged output.